Two test suites each keep their own copies of the same run-file helpers: the list of files a run leaves behind, a check for which of them still exist, a way to write an executable script, and a check that no child process is left. The copies have drifted. The fault-test version looks in a given directory, counts broken symlinks and creates parent directories, while the run-test version does none of this. I want one shared set so both suites check leftovers by the same rules.

The run-test file defines kRunFiles (__PELX.bat, __PELX.sql, _pflag.txt, __PELX.txt), plus writeExecutable, presentRunFiles and noChildLeft in an anonymous namespace. The fault-test header has inline versions of the same helpers in faulttest, and they differ. Its writeExecutable calls mkpath on the parent directory first. Its presentRunFiles takes a directory, defaulting to ".", and also counts an entry that is only a symlink. QFileInfo::exists follows links, so the run-test copy misses a dangling __PELX.sql link. That is the kind of leftover a leak check should catch. noChildLeft is identical in both: a WNOHANG waitpid(-1) that must fail with ECHILD.

I'll move these into a new support/RunFiles.h under testsupport. It will keep the fault header's superset behaviour: the directory parameter with "." as default, the symlink check and the mkpath. The run-test calls with no arguments then still compile and still look in the current directory. The fault header keeps its existing names through using-declarations for kRunFiles, noChildLeft, presentRunFiles and writeExecutable, so its callers stay as they are. The run-test file only needs using-declarations for the three functions, because it never names kRunFiles. The shared header must pull in what noChildLeft needs: sys/wait.h and errno. The run-test file probably still needs them as well for processGone and its other code, so I'll check its includes. Existing tests in both suites should pass unchanged. A small test should also pin down that a dangling symlink named like a run file is reported as present.